The main-document search carries a second pass meant to rescue photos whose rough outlines follow their own print or a hand's shading. It only gets them part of the way, so the benchmark frame test needs a lowered, per-frame pass mark for two frames. I want that partial rescue gone, so that the search is simpler and every benchmark frame is held to the same 0.93 overlap bar.

Today, in `candidates(mainOnly)`, after gathering the outlines that pass, the code makes one more pass for the main document. It collects rough outlines from `checked_` whose check failed and whose area is at least 15% of the picture. It keeps the three largest and runs `refineQuad` on each with a radius of 12 reduced pixels. It drops any result that is unchanged or not convex clockwise, and pushes whatever passes `checkOutline` into `found`. These extra candidates then go through the same support-ordered dedup as everything else. By the benchmark test's comment, this gets the print-outlined and hand-shaded photos only "most of the way", which is why those two frames needed `minJaccard` at 0.88. I don't want to tune the band width or the try count, because that keeps the partial behaviour and the extra `refineQuad` work. It also leaves wide-band outlines competing with ordinary candidates in the dedup. Removing the block outright is cleaner. Nothing after it depends on it.

I still need to check whether `GreySampler`, `kMinAreaShare` and `checked_` are used elsewhere. If not, they become dead code or trigger warnings. In the tests, I'll drop the two rescued frames and the `minJaccard` field, go back to a fixed 0.93 in `FindsTheDocument`, and trim the comment. The remaining frames must still pass at 0.93.